When saving the configuration fails because its folder cannot be created, the error reported does not name the real cause. This happens when the data folder sits inside a directory the user may not write, whether only the application's folder is missing or a parent folder is missing too. The user should see the operating system's own reason, which here is "Permission denied (os error 13)". Nothing should be left behind in the unwritable directory. A misleading message sends people looking for the wrong problem.

In `create_folders`, when `mkdir` fails with anything other than `ENOENT`, the code calls `is_folder(folder)` to tell an existing folder apart from a plain file, and then returns `failed()`. The same pattern follows the second `mkdir`, after the parents have been created. `is_folder` probably asks the file system about the path, and when the path does not exist that query sets `errno` itself, probably to `ENOENT`. So by the time `failed()` builds its message, `errno` no longer holds `mkdir`'s `EACCES`, and the user gets a "no such file" style message instead of "Permission denied". The root case has the same weakness: it relies on `errno` surviving the calls to `has_parent_path` and `parent_path`.

I want to save `errno` into a local right after each `mkdir` fails, and build the status from that value with `fail(os_error_text(...))` instead of `failed()`. I could instead reorder the code so nothing runs between `mkdir` and reading `errno`. But `is_folder` has to run before we know whether `EEXIST` means success, so capturing the value is the simpler fix and it lasts. This applies to all three failure returns: the non-`ENOENT` branch, the no-parent branch, and the retry after the recursion. A parent failure is already passed up unchanged.

The test needs a user who truly cannot write somewhere, so it runs the copied helper as nobody and is skipped when that is not possible. The helper's folder and a "locked" folder inside it are opened for reading and entering only. Two cases pin the behaviour down. In the first, `XDG_DATA_HOME` is the locked folder itself, so only the application's folder is missing. In the second, it is a missing child of the locked folder, which exercises the recursive path. Both must report "Permission denied (os error 13)", and the locked folder must stay empty.